The archive job code does not follow the project's formatting rules. Some step entries in the last-15 and download job tables run past the line length the rest of the code keeps. The out-of-range pointer message for the archive is built as one long chain of arguments that is hard to scan. The reply table lays out its rows in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file. Bring the file into the formatter's layout, with no change to behaviour, message text or table contents.

The file registers two archive jobs and a table of reply handlers. The last-15 job has count, pointer and record steps. The download job reads the pointers and then reads blocks. `TakePointers` ends the download with a message when `ArchHead` or `ArchTail` falls outside `Ring::First`..`Ring::Last`. The logic is fine. The problem is layout. The step entries whose senders call `SendReadRegisters(Ring::PointerRegister, 2, log)` sit on single lines that are clearly longer than their neighbours. The message's four `.arg` calls are packed onto one continuation line. The `ReplyRow` array has one pair per line, which is not how the formatter arranges a braced initializer list like this one. The same sweep is happening in the other sources: operators moved to the start of continued lines, short `case` bodies joined to their labels, long test rows wrapped. So this file should end up exactly where the formatter puts it, not in a layout I choose by hand.

For the long step entries I keep the first three fields on the line and move the lambda to the next line, indented under the brace. That matches how the `ArchiveBlock` entry is already wrapped. It also keeps all four fields of a step visually grouped. Breaking between the state and the awaited value would split the pair that identifies the step. Once the chain has to wrap, the `.arg` calls go one per line. That also makes it easy to check that the argument order still matches %1..%4: first, last, head, tail. The reply rows get packed two per line with aligned columns, because that is what the formatter emits for this array. I would rather accept that than fight it with format-off markers.

Nothing else should move. The message text stays byte for byte, including the Russian wording and the placeholders. The step order, the third boolean field, the `BlockRecords()` cast, and the six awaited-to-handler pairs in `rows` all stay as they are. `RegisterReplyRows` receives the same array. The one risk is accidentally dropping or reordering a row while reflowing, so I compare the set of pairs before and after.

No new test is needed, because the behaviour is unchanged. The existing archive and parked-command tests should pass untouched. A formatter check over this file should report no differences, and that is the check to keep passing.